All UI headers sit together in one flat ui/ directory: windows, contact views, call tools, history, settings and lookup helpers. The flat layout makes it hard to see what belongs together. The headers should be grouped by feature area, and every consumer, including tests and benchmarks, should still build.

This test file includes seven UI headers straight from the flat ui/ directory. They are AutofillView, ContactEntryList, ContactsView, InCallTools, SearchView, TextLookup and TfrmMain. Once the headers move into feature subfolders, each of these paths breaks, so I need to rewrite them. The grouping I'm using puts call tools like InCallTools under calls, contact and search widgets under contacts, shared view helpers like TextLookup and MainView under view, and the main window TfrmMain under window. History and settings get their own folders too.

I'll keep the full "ui/<area>/" form in each include rather than adding every subfolder to the include path. That keeps file names unambiguous and readable. I'll also keep the include block sorted alphabetically by its new path. The other tests and the contact-list benchmark need the same edits, and the build's source lists probably do as well. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.